The pop-up panels are hard to use from the keyboard. Opening one leaves the focus where it was, so the panel's controls have to be reached by tabbing through the whole window. Closing it can leave the focus nowhere useful. A panel that works as a button, such as a Close, cannot be reached with Tab or pressed with Space or Enter, and nothing shows when it has the focus. Also, once the window is put in a half-screen position, a panel can be taller than the window or reach below it, so its Close is out of sight.

Today TPanel::bascule only flips visibility and raises the panel when it shows. It does nothing about focus and has no key handling. Its paintEvent draws only the caption. A TPanel used as a clickable button therefore cannot be operated from the keyboard. Its size and position are those the form was designed with. A half-screen placement makes the parent shorter, so a panel may extend past its bottom edge.

I am putting the focus handover in showEvent and hideEvent, not in bascule. A panel can also be hidden by its Close control or by Esc, and every path should give the focus back. I skip spontaneous events, so minimising or restoring the window does not move the focus. On show, I remember the current focus widget only if it lies outside the panel, then focus the first control the form names. On hide, I return the focus only if the focus is now nowhere, inside the panel, or on the window itself. If the user has already moved elsewhere I leave it alone. The remembered widget is held in a QPointer in case it is deleted, and it must still be visible. For button panels, an opt-in method gives Tab focus, Space, Return or Enter emit Click, and a dotted rectangle marks the focus. For the height, I record the design height the first time and resize to the smaller of it and the parent's height. A taller window then gets the full panel back, and the panel's y is clamped so it stays inside.

The form must name each panel's first control and mark its button panels. Both calls probably belong to the form's setup. A test should open each panel with the mouse from Memo3, check the focus lands on the first control, and close it by Space on its Close or by Esc. It should then check the panel is hidden and the focus is back on Memo3.